The wind symbol's pose during its swing (its turn about its centre and its shift) should come straight from the motion object as values ready to bind. Today QML blends rest and moved constants from the badge style itself, which duplicates the interpolation outside tested C++. The C++ side should own that blend.

Right now, for the symbol, WindMotion exposes only the raw swing fraction. BadgeStyle exposes four constants: windRestRotation, windRestShift, windMovedRotation and windMovedShift. The QML probably mixes these with swing to place the symbol. That puts the rest-to-moved interpolation in QML, where the C++ tests cannot pin it directly. I'll give WindMotion two properties, symbolRotation and symbolShift. Each one is rest plus m_swing times the difference between WeatherBadges::windMoved() and windRest(). Both notify on moved, the same as swing. Because nothing else should read the four BadgeStyle constants, I'll drop them along with their QPointF include, and the header here gains that include instead. I still need to check the QML binding sites so they use the new properties.

The test should cover both ends of the swing. At rest, rotation is -10 and x is -1.5. After 1400ms, at the far end, rotation is 14, x is 1.5 and y sits one unit above the rest y. That shows the shift moves along with the rotation.